The text tool builds a page's whole text in memory before it prints anything. For a large page, which can be up to the MiB limit, nothing appears on standard output until conversion has finished, and the full text sits in memory alongside the engine's own work. Text should reach standard output as the engine produces it. The output bytes must stay exactly the same, including the extra final line break on a terminal, and failures must still be reported as they are now.

Right now fileText and standardInputText both call render::renderBodyText and return a PageText that carries the whole string. printOne writes that string in one fwrite, decides whether to add a trailing newline from page.text.ends_with('\n') and isatty, and then flushes. The engine apparently also offers render::writeBodyText, which hands text to a render::TextSink and returns a PageLoad that holds only loaded and error. I'll build the file and standard-input paths on top of that: writeFileText(path, sink) and writeStandardInputText(sink). The size check against MaxPageBytes and the withoutPath rewording stay exactly as they are, and the temporary descriptor is still closed whether or not the load succeeds. I'm keeping fileText for callers that want the text whole, since other code probably uses it. It becomes a thin wrapper over writeFileText with a StringSink, and it returns empty text on failure so its old contract holds. standardInputText goes away because printOne is its only caller that I know of. That still needs a check.

The terminal-newline decision can no longer look at the whole string. The stdout sink records the last byte it wrote, skipping empty writes, and a finish step applies the same rule as before. One consequence is that a failed load may now leave partial text on stdout ahead of the error message, because bytes have already been written by then. Tests should pin down that output is byte-identical for pipes, including text with and without a final newline and empty text. They should also check that fileText returns empty text on failure and that the oversized-file reason is unchanged.